`run_process` has grown into one long function that resolves the program, builds argv and the environment, sets up pipes, spawns the child (directly or under the reaper), pumps stdin/stdout/stderr with time-limit and cancellation handling, and finally reaps the child. That makes it hard to read, review or change any one stage without tripping over the others. Please break it into clearly separated stages with documented responsibilities, keeping behaviour exactly as it is: the same errors, the same order of checks, and the same results for exit codes, signals, timeouts and cancellation.

Today `run_process` does everything in one body. It validates argv, merges `env_overrides` into either the given env or `environment()`, resolves argv[0] against PATH when it has no "/", and stats `cwd` to reject a missing path or a non-directory. Then it builds the C string arrays, returns early if already cancelled, makes the pipes, builds a `SpawnSetup`, and either calls `spawn_with_reaper` or `posix_spawn`. After that it closes the child's pipe ends, runs the poll loop, takes the captured output, and waits for the child with `waitpid`, turning the status into `exit_code` or `term_signal`. None of it is wrong. It is just one long stretch where spawning details, the supervision loop and status decoding all share local variables such as `out`, `err`, `in`, `pid` and `program`.

I want to cut along the seams that already exist. `resolve_program` takes the options and the merged env and returns the program path. The PATH lookup and the cwd checks move into it unchanged and still throw through `throw_spawn_error`. A small `ChildPipes` struct holds the three `Pipe`s, so the later stages can share them without long parameter lists. `spawn_child` starts the child and returns its pid. `supervise` feeds stdin, drains output and handles the time limit and cancellation. `reap` does the `waitpid` loop and the status decoding. All of these go in an anonymous namespace, so only `run_process` stays visible, and it reads as a short sequence of steps.

One thing is worth doing differently inside `spawn_child`. At present the code builds the `SpawnSetup`, the signal sets and all the file actions even when `kill_descendants` sends the child through `spawn_with_reaper`, which never uses them. I can branch on `kill_descendants` first and return the reaper's pid straight away. The observable effect is the same, because the setup never reached the reaper path. I also thought about making the spawn path a strategy object or splitting out the file-action setup, but two branches in one function are clearer than that.

The order of checks has to stay exactly as it is. Program resolution and the cwd check still come before the cancellation check, so a bad program name or cwd still throws even when the token is already cancelled. An early cancellation still returns `cancelled = true` and `exit_code = -SIGKILL` without making any pipes. The parent must close `write_end`/`read_end` right after spawning, before supervising. Otherwise the poll loop would never see EOF, so that reset stays in `run_process` between `spawn_child` and `supervise`. `supervise` still gets `program`, since the loop body probably uses it, for example in error text. I will check that when moving the code. `supervise` also still kills and reaps the group before throwing when poll fails, so `reap` is only reached on the normal path.

Argv and env pointer vectors are passed by reference, and the backing `argv_texts` and `env_texts` are locals of `run_process`, so they outlive the spawn. I should confirm that no other code in the file relied on the old local names, and that the headers cover the anonymous namespace. No callers outside change, because `run_process`'s signature is the same.

Tests should pin behaviour rather than structure. A nonexistent program and a missing or non-directory cwd raise the same errors. Pre-cancellation gives `-SIGKILL` with nothing spawned. Captured stdout and stderr and stdin feeding still round-trip. A normal exit code, a signal death (negative `exit_code` and `term_signal` set) and a timeout all come out as before. Each should be checked both with and without `kill_descendants`, since the two spawn paths now diverge earlier.